Decoding piece ids back to text is slower than it should be. Each id pays for general-purpose string appends and capacity checks. Byte pieces are gathered in a side buffer and then copied again. Whether views are wanted is re-checked on every record, even though callers asking only for text never use them. Decode should become substantially faster on long id sequences, for both plain text and text with per-id surfaces. The output text, the per-id views, the U+FFFD replacement of malformed byte runs, leading-space stripping and the out-of-range error behaviour must all stay exactly as they are.

Today the `Decoder` class holds a `std::string*` and writes through `append` and `push_back`. Every ordinary piece goes through `IdToPiece` and then `AppendUnescaped`, which runs a memchr loop when the model has inner whitespace symbols. Byte pieces are pushed into an `InlinedVector` named `pending_` and copied out by `AppendSanitized` or `AppendSanitizedWithViews` once a non-byte id arrives. `Record` checks `views_ != nullptr` on every call. `Decode` reserves only one byte per id and, when surfaces are wanted, first assigns empty views and then fills them in. So the common case of a short ordinary piece costs a type lookup, a piece lookup, a symbol check, possibly a memchr scan, and one or two appends, each with its own bounds check.

My plan is to write through a raw pointer into a string that I size up front and cut to length at the end. I keep a fixed slack of `kSlack` bytes beyond the write position, so a short piece can be written with one fixed 16-byte memcpy and a byte piece with one store. The only check needed before each id is `out > limit`. `Grow` at least doubles the buffer. I also make the decoder a template on `kViews`, so the text-only path loses every record call at compile time. Simply reserving more in the existing code would not remove the per-append checks or the double copy of byte runs, which is why I go this way instead.

The fast path for ordinary pieces reads a fixed block from the piece's text, which can run past the end of the piece. I therefore need to know where the model buffer ends. `Model` needs a `bytes_end` field, set in `Initialize`, and the fast path is taken only when at least `kShortPieceRead` bytes remain. Pieces near the end of the buffer fall back to `AppendPiece`. Inner whitespace symbols are found with a word-at-a-time test for the 0xE2 lead byte, masked to the real length. Any hit also falls back to the slow path, so a false positive costs only speed. `LoadWord`, `kHighBits` and `CharLength` are assumed to exist already; I still need to confirm that.

Byte pieces are now written straight into the text as they arrive. An OR of their values tells me cheaply whether the run is pure ASCII. Without views, such a run simply ends. Otherwise, a run that is well-formed UTF-8 stays in place and only has its views recorded. A malformed run keeps its valid prefix, and the rest is copied into a local buffer before being rewritten. The copy is needed because each U+FFFD is longer than the byte it replaces, so rewriting in place would overwrite bytes not yet read. Leading-space stripping depends on `at_text_start_` and on nothing having been written yet. I therefore run every id through the full `Add` path until something is written or the text start no longer holds, and only then enter the tight loop that keeps state in locals and syncs it around out-of-line calls.

Negative ids become huge once cast to `uint32_t` and fail the `vocab_size_` check. On failure the buffer holds partial output, so `Decode` must clear `text` (and `surfaces`) itself. Control pieces still record an empty view at the current position. The text is cut to its written length only on success.

Tests should check that the text and surfaces are unchanged across mixes of normal, unknown, control and byte pieces. They should cover pieces lying at the very end of the model buffer, pieces of exactly 16 bytes after a leading symbol, pieces with inner symbols, and long pieces that force a grow. They also need byte runs that are ASCII, valid multi-byte, and malformed (with views), leading-space stripping under both normalizer settings, and out-of-range ids, including negative ones, that leave `text` and `surfaces` empty.